When a solution is open in two IDE instances, or another IDE has touched the solution file only to record which documents it had open, saving or exiting still shows the "file changed on disk" question. The user gets asked whether to overwrite a file whose real content has not changed at all. Such workspace-only differences should be overwritten silently with this IDE's own open documents. The question should remain for real changes. When the user answers "No" for a project file, the IDE should carry on from the disk's version rather than quietly keep its stale model.

Today `gWriteTableFileIfChanged` compares the bytes now on disk (`held`) with the bytes recorded at the last read or write (`record->disk`). Any difference at all brings up `kMsgFileChangedOnDisk`. A solution file also stores the documents the writing IDE had open, under `history.opened_files`. So a second instance that merely opens and closes the solution changes those bytes, and the first instance then asks a question about nothing. The "No" branch simply returns true. Nothing tells the caller that the disk's version was kept, so a project goes on from a model that no longer matches its file.

A byte comparison cannot ignore one block. I could strip text lines, but formatting, ordering within blocks and the UTF-16 encoding make that fragile. Instead I parse both versions as tables and compare their rows, with the workspace rows dropped. A row counts as workspace in two cases: its key is `history.opened_files` or starts with that followed by a '.', or it is an empty-valued block row whose key is a dotted prefix of it, such as the bare `history` header. The check on the '.' keeps a key like `history.opened_filesX` among the compared rows. Both clauses must stay short-circuited, so that indexing past the prefix never happens when the key equals it. If either version fails to parse, I fall back to asking, as today. Rows are compared in order. A reordering by another writer therefore still counts as a change, which errs toward asking.

The byte-to-table reading (skipping a leading 0xFEFF, then `LoadFromText`) is also needed by the project code that reloads a disk version, so I make it a public `gReadTableBytes` and declare it in the header beside `CTableFileRecords`. For "No", the records gain a kept-path list. The writer calls `NoteDiskKept` before returning, and `CQProject::WriteProjectFile` takes it and rereads the disk version. `Clear` must empty that list too.

Tests should pin down four cases. Two versions differing only in `history.opened_files` rows write without a question, and the file ends up holding this IDE's rows. A difference in any other row still asks. A file that does not parse still asks. Answering "No" on a project file leaves the project following the disk's version, with no second question on the next write.